The software presenter benchmark at 1920 x 1080 times only finishRedraw(). The whole view redraw sits outside the timed region, including the step where the presenter takes the canvas as an image. That step now does real work, so the numbers no longer show what a host pays per frame, and moving cost into it would look like a speed-up. The benchmark should time the view's redraw and finishRedraw together. It should still leave out the scene's own stepping and drawing, which costs the same on any host. The header comment should say what is timed.

Today each iteration pauses timing, then runs animateOneFrame(), repaintAll() for the full case, and drawRect(), and only then resumes for finishRedraw(). The inline comment says the view's copies are the same for any host. That stops being true once makeImage() updates the last presented image in place: it compares each row, copies only the changed ones, and records which rows differ for the redraw's comparison. Part of the comparison moves out of finishRedraw() and into drawRect(), so the current benchmark would hide it.

Timing all of drawRect() is not right either. It calls the scene's draw(), and DotsScene::draw copies a full base picture and sets 40 dots, which is the same work for any host. So I move ResumeTiming() before drawRect() and have the scene pause timing around its own drawing. DotsScene gets a benchmark::State pointer that it pauses and resumes when the pointer is set. The view keeps a raw pointer to the scene it made in makeScene(), so run() can hand the state over after the warm-up drawRect() and finishRedraw(). Because the pointer is set only after that, the scene never pauses outside the timed loop. If the view ever rebuilt its scene, the new one would have no state and its drawing would be timed. The bounds stay fixed here, so that probably does not happen, but it is worth remembering.

Pausing and resuming inside the timed region adds some overhead and noise per frame, which I accept. I also update the header comment to say exactly what is timed. Correctness of the in-place image is pinned by the platform test on images a caller still holds or never draws. The `reported` counter should be unaffected, since the same boxes are still summed.